Today the merge treats a record that holds none of the key fields as if it had an empty key. That key is the smallest there is, so such a record either pairs with other keyless records or breaks the order check partway through an input. When that happens the merge stops with a bare "key sequence error" and no hint about what to do.

Records without a key should pair with nothing. Each tool should decide what becomes of them: the join writes them when that input's records may stand alone, and the update copies keyless master records but reports keyless updates and does not apply them. Keyless records should be allowed anywhere in a sorted input. A real sequence error should say how to fix it, and in the join it should also mention using -c.

Right now read_group holds every record it reads and then builds its key with make_key. It compares that key with the group key and either extends the group, sets it aside as the read-ahead, or stops with a fatal key sequence error. A record with no key fields therefore gets an empty key that sorts before everything else. It can join a group of other keyless records, and if it sits in the middle of a sorted input, the next comparison sees a drop and stops the run.

I want to build the key first and test it with key_is_empty before holding the record. A keyless record goes straight to the owner through a new keyless hook on Merge, and the merge keeps nothing of it. I considered giving such records their own group instead, but they would still take part in the order and pair with one another, which is wrong. Passing them on at read time also makes them come out ahead of every later group, much as the empty key would. The one exception is a group of the same input that is still open, which comes after them.

Getting rid of the record has two cases. If nothing is held (s->held is 0), all three areas can be reset. If something is held, the record and its key are the last objects in their areas, so drop_last_record gives back exactly that room. The order check is skipped for these records, so the next keyed record is compared with the last keyed one before it.

The fatal message gets a WARN_NOTE first, with the advice as the final fatal line. The advice ends with other_way, which each caller passes to merge_make; the join passes ", or use -c" and the update passes "". Every caller of merge_make needs the new arguments, and any callers I have not updated still need a look.

Tests should cover:
- A keyless record between keyed records in a sorted input does not raise a sequence error.
- Keyless records never pair with each other.
- The update writes a keyless master record but warns about a keyless update and does not apply it.
- A real sequence error prints the note and then the advice.